The delay effect clamps its smoothed delay time on every sample with calls whose NaN-handling rules make them cost more than a plain comparison. I want that clamp cheaper in the per-frame loop, without changing the delay's output for any normal delay setting.

In Delay::process, each frame takes delay_samples_.next() and clamps it to [1, max_delay] with std::fmin(std::fmax(...)) before both read_linear calls. fmin and fmax must follow the IEEE rules that return the non-NaN operand, so they often do not reduce to a single min or max instruction, and may even become a library call. That cost lands on every frame. I am removing similar per-sample overhead in the limiter, where % in its ring indexing is being replaced by a conditional subtract. The core clamp header already has at_least and at_most, so I will use those rather than std::min, std::max or std::clamp, to match the project's own helpers. That means adding the core/clamp.hpp include.

I keep the order the same: the lower bound is applied first, then the upper. So if max_delay is ever below 1, the result is still max_delay, as it is now. With a NaN input, fmax currently yields 1. The helpers probably behave differently, so I still need to check their NaN behaviour. The smoother probably never produces NaN, but I should confirm that too. A test should check that delay targets below 1 sample and above max_delay clamp to the same values as today, and that a swept delay time gives the same output as before.